The command error texts for a missing or unusable argument ("command NAME missing required key KEY" and "invalid args `KEY` for command `NAME`: DETAIL") are built by identical private copies in more than one command file. Keep a single shared definition so every command reports these errors with the same wording.

This command file keeps its own anonymous-namespace copies of missing_key and invalid_args. The argument-reading file has byte-for-byte the same two helpers. Nothing keeps the copies in step, so a wording change made in one place would make commands disagree about the error text. The argument file is the natural owner. I'll move both functions out of its anonymous namespace and declare them in commands/arguments.h under penwick::commands. Then this file includes that header and drops its copies. I'm not creating a new shared utility file, because the argument readers already document exactly these messages.

find_key is also duplicated here. I'm leaving it alone for now, since the header doesn't export it. The message formats must stay character-for-character identical. A test should check the exact missing-key and invalid-args text for a handler in this file, including the arguments-not-an-object case, which counts as a missing key.